When a container object such as a slideshow or a slide is copied, the copy can end up pointing at the same inner objects as the original. This happens when one inner element fails to copy, and in some nested cases. Deleting or editing one then damages the other. A copy should either own all of its inner objects or not exist, with nothing left behind.

Today the container's DuplicateAllFrames loops over the record's elements and calls CopyObjectFolder for each one that has an inner folder. It collects the changes of only the elements that succeed and quietly skips any that fail. The caller cannot tell a partial copy from a full one, so the copied page keeps the old names for the skipped elements and shares those objects with the original. CopyObjectFolder also duplicates the inner frames before it knows whether its own folder copy worked, and then has to clean up. I am changing the method to return success as a bool and fill an out list of changes. When an element fails, I undo the copies already made. Each earlier copy may itself be a container, so I call that copy's DeleteAllFrames on it first and then RemoveFieldFolder. To do that I keep a list of the copied media, with FLocal rewritten through change.Apply. Then I clear the list and return false. A missing record or play list manager still counts as success with nothing to copy.

CopyObjectFolder needs to change along with this. It should copy its own folder first and duplicate the inner objects only after that. If the inner step fails, it deletes its copy and returns empty. It must also fold the inner changes into its own change through Include, so that an outer page renames nested objects too. Tests should check that a copied slideshow's medium and page name combination fields different from the original's. They should also check that a duplicated slide gets its own text folder, and that removing both frames leaves no folders behind.